In the main menu, the Institution View command and its speed button are greyed out. Their tooltip says "Not available yet in this version." That leaves no way to set up or look at the schools of the institution. There is also no way to reset the institution back to empty. Pressing F1 in the main window does nothing, and F1 does nothing in the work windows either. The Institution View should open from the menu and from its speed button. Resetting the institution should erase the schools only after the person has confirmed, and it should keep the institution's name. F1 should bring up help on the current window's topic.

Today the header declares only the main window's own slots, such as loadLive, showAbout and showTips, plus kNotAvailable as its own string literal. It has no members for work windows. The Command enum already lists the institution commands, but run does not handle them. The test pins the institution action as disabled with the not-available tooltip. I need to add openInstitutionView, resetInstitution and showHelp(topicCode) as public slots. Behind them sit a private showInstitutionView(bool resumeCheck) and actOnPendingWindow(Session&), so that a pending 'X' window left by rsumechk can be reopened later without running the resume check again. Work windows should be created on first use and kept. I'll hold them in QPointer members so they become null on their own once releaseWorkWindows deletes them. That is why institutionView() can return none before first use.

For help, I want one shared way of opening it, not each window owning its own HelpWindow. helpOpener() returns a ShowHelp callable bound to showHelp. The main window passes it to addHelpKey with the main-window topic, and it hands the same callable to InstitutionView. showHelp should do nothing when the data are closed or when help is already visible. While a work window is modal, the help window gets reparented to it so that it comes up in front of that window. kNotAvailable moves into a shared header so other windows can use the same text, and the class constant now aliases it. BusyCursor moves into its own header for the same reason.

Other things need to follow. run gains the two new cases. start seeds the help topics into the store. The test needs to change: the institution action and SBInstitution become enabled, and actionDefaults takes over as the example of an allowed but unavailable command. I'll also add a test that resetting the institution erases the schools after both questions and keeps the name. The cases to watch are help asked for twice, help asked for while no data are open, and a work window that has already been released when it is used.